Opening a missing or unreadable sample file reports nothing useful today. Loading it fills every sample with 0 and shows a warning that the file "could not be opened". When nothing at all could be read, I want an error that gives the real cause, such as "No such file or directory" or "Permission denied". A read that stored no samples should not look like a partial load of zeros.

The session test MissingFileLoadsZerosAndWarns pins down the current behaviour. `Load("5", missing.dat)` leaves five zeros in the buffer, logs `ShowWarning` last, and stores exactly one warning containing "could not be opened" and "all samples are 0". That comes from treating `CannotOpen` as just another reason in the incomplete-read warning. The root issue is that one message covers two different situations: a read that stored something, and one that stored nothing.

I am splitting the message into two cases. If nothing was stored, the read is an error that names the cause. That covers open failures (with the system error text), a file that is not a regular file, a read failure, an empty file, a file with no numbers, and a first token that is not a number. If some samples were stored but not all, the existing warning stays. A read never gets both. The session test's expectations no longer match, so I drop it here. A session-level test for the missing-file error, and for what the buffer holds afterwards, probably still needs adding. The message wording itself is pinned in the read-warning tests.